When a live recording hits an unexpected error inside the event loop, such as memory running out, the program can abort or crash. It should end the way the other modes are meant to: one error line on stderr and exit status 1.

RunLiveRecorder builds a plain QCoreApplication, so the live client's work runs inside Qt's event loop. Qt does not support exceptions passing through its event dispatch, so a throw from a handler probably never reaches a clean top-level handler. It more likely ends in terminate. The window mode's main and tlm-batch are getting a try/catch around Run that prints "tlm-decoder: …" or "tlm-batch: …" and returns 1. That catch only works if nothing is lost inside Qt on the way out.

Wrapping exec() alone does not help, and adding try/catch to every slot in the live client would be scattered and easy to miss. Instead I swap the application object for live::GuardedApplication<QCoreApplication>. This is one wrapper, shared with RunWindow's QApplication, meant to stop exceptions at the point where Qt delivers events and carry them out to main's catch. It needs a new include. Everything else is unchanged, including the argc/argv handling and the applicationDirPath lookup. Errors thrown before exec(), such as during config loading, already reach main directly.

A test should pin down two cases:
- a handler that throws during a live run ends the process with exit status 1 and a single stderr line;
- a normal run keeps its usual exit status.